The application object does almost nothing today. Start-up, the main loop, shut-down, suspend and resume, Command-key handling and every File menu command are empty, and the About box shows nothing. The app cannot answer the system's open-application, open-documents or quit events, and nothing drives idle work. I want a working application core. It should start and stop cleanly and open the files the Finder hands it. Command-Tab should move between windows. New, Open, Close, Save, Save As, Save a Copy and Quit should work, including the save-changes prompt and error reports. Each menu item should be enabled only when it applies.

Right now the application object only registers itself as the global app in its constructor. On destruction it deletes its windows and the menu manager. Everything else is an empty stub: Init returns true, Execute and Uninit do nothing, NewDocument returns nullptr, both OpenFile overloads are empty, and CanQuit always says yes. None of the Adjust functions touch their user op, so menu enabling is never decided. No Apple-event handlers are installed, so a double-clicked document never reaches the app. No timer calls the dispatcher's idle entry point either, so hover help, idle processes and deferred deletions never run.

I'll wire start-up and shut-down in matching pairs. Init does the process-wide setup: cursor, event mask, QuickTime, the clipboard and the standard lexers. The constructor installs the Apple-event handlers and the file-dialog event function in a private Initialize. It also starts the drag manager and the colour scheme, and it starts a 10-millisecond idle timer whose action calls HandleIdleEvent. The destructor undoes these in reverse. Execute builds the menus and enters the event manager's loop. Uninit deletes the app and closes QuickTime. The header needs private Initialize, Finish and cycleKeyWindow declarations.

The Apple-event handlers are free functions because the AE utilities take plain callbacks. The open-documents handler is called once per file with an index and a count. It collects files into a list, clears the list when the index is 0, and opens all of them when the last one arrives. A file that cannot be turned into a FileReference is skipped so the others still open. It also records that documents arrived, so the open-application handler skips DoFirstAction. The quit handler runs FileQuit and answers userCanceledErr if a document is still active, which tells the sender the user refused. While a file dialog is up, null and update events for framework windows are filtered and dispatched, so the windows behind the dialog repaint.

For documents, the main rule is that changes are never lost silently. DoFileClose asks to save a dirty document with Save, Don't Save and Cancel. If the user picks Save and the document is still dirty afterward, the save failed or was cancelled, so the document stays open just as with Cancel. DoFileQuit closes documents one at a time and stops as soon as the active document survives a close. Writing a document goes through one helper that shows the watch cursor and gives a disk-full failure its own message. Any other failure is reported through FWException::ReportException with a "save the document" action. Save As adopts the chosen file only after a successful write. Save a Copy leaves the document's file and dirty state alone. A failed open reports the error and deletes the half-built document.

Smaller rules: Command-Tab walks the front-to-back window list starting after the key window, wraps around, and skips windows that do not take keys. It is ignored when a modal dialog is frontmost, and CanQuit beeps and refuses in that case. GetFourViewRect splits the app rectangle into four quadrants, and the left and upper ones stop one pixel short of the middle. When multiple documents are not allowed, opening first closes the current document and gives up if it remains. DoFileOpen does that check and OpenFile repeats it, which probably needs a look.

Tests should check these behaviours. Cancel or a failed save keeps the document open and dirty. Quit stops at the first kept document. An open-documents event suppresses the first action. Command-Tab skips windows that refuse keys and wraps in both directions. Save stays disabled for a clean document that has a file. The exception report tests are changing alongside; they check that ReportException shows its message once, beeps, and cuts text at 255 characters.